The posture pictures in the body- and hand-posture dialogs are always drawn in the segment palette. A user who has picked the natural colour scheme (skin and clothing tones) sees the figure in natural tones elsewhere, but the dialogs still show palette-coloured thumbnails. The pictures should follow the chosen scheme, so what the user picks looks like what they get. Switching schemes must not hand out stale pictures from memory or from the on-disk cache. Pictures of both schemes should be kept between runs so the dialogs still open at once.

Today CPosturePictures renders every posture once per data set with a default-built CGlobalSettings, so the renderer always uses its default scheme. It keeps the results in three places: the in-memory map keyed by kind * 100 + index, the rendered[kind] flags, and PNG files under "postures-<dataKey>/body-N.png" in the cache location. None of these knows about colour, so the thumbnails are palette-coloured no matter what the user chose.

The fix is to give the class a current scheme, defaulting to COLOURS_PALETTE, and to thread it through every layer that caches. RenderAll sets settings.colourScheme before building CGLRender, since that is where the colours actually come from. The cache folder name gains a scheme component, "postures-%2-%3", using ColourSchemeKey(scheme). That way files of the two schemes live side by side and neither overwrites the other. I could have cleared the memory map and flags whenever the scheme changes, but that throws away work and still leaves the disk cache to deal with. Keying by scheme is simpler and lets a user flip back and forth cheaply. The memory key becomes (scheme * 2 + kind) * 100 + index, and the rendered flag becomes a two-dimensional array indexed by scheme and kind. I also make CacheFile public so callers or tests can see where a picture is stored for the current scheme.

SetColourScheme normalises its input: anything that is not COLOURS_NATURAL maps to COLOURS_PALETTE. An out-of-range int then cannot index past rendered or produce a strange key or folder name. The hand pictures still set a softer blue on the finger segments. Under the natural scheme that colour is probably ignored, because skin is drawn whatever the segment colours are. I'll note that in the comment rather than branch on it. The dataKey is still computed lazily, as before.

Elsewhere, CGlobalSettings needs the colourScheme field, and CScenePictures gets a setter. The reach and walk commands take --colours so CLI pictures can match. The desktop side still has to call SetColourScheme when the preference changes. That needs checking. A test should pin down three things. First, CacheFile differs between the two schemes. Second, a picture fetched after switching schemes is rendered fresh rather than reused from the other scheme's memory entry. Third, an unknown scheme value falls back to the palette paths.